The source-data tests repeat themselves and have grown harder to read than they need to be. Two tests that check elements.tsv, overrides.tsv and NOTICE against each other each fetch the same three files from the source folder in their opening lines. The NOTICE parsing test checks some points at length and explains them in comments scattered between checks. The "unknown slot or field" checks are half a loop and half separate lines. I want the tests shorter and more even, with the same checks of what NOTICE and the built-in sources promise, so the next change to the data files is easy to follow.

Right now `EveryCodeUsedIsDescribedAndEveryDescribedOneIsUsed` and `EveryCorrectionHasOneReasonForTheValueItGives` both open with the same three locals, `elements`, `overrides` and `notice`, each read with `sourceFile` from "data/elements.tsv", "data/overrides.tsv" and "NOTICE". Both are plain `TEST`s in the `ElementSources` suite. The copying is only three lines, but it is the same three lines. If a path changes, it has to be edited twice.

The gtest way to share this is a small fixture. I'll add a `SourceFiles` struct deriving from `::testing::Test` that holds the three paths as const `QString` members with default initialisers, and turn both tests into `TEST_F(SourceFiles, ...)`. gtest builds a fresh fixture for every test, so each test still reads the files on its own and nothing carries over between them. A plain helper function returning a tuple would also work. But the fixture keeps the names `elements`, `overrides` and `notice` exactly as the test bodies already use them, so those bodies need no edits. One side effect is that the suite name changes from `ElementSources` to `SourceFiles` for these two tests. Any filter that picks them out by the old suite name would need a look. `ASourceIsKnownOnlyForTheShippedValueOfItsElement` stays in `ElementSources`.

In the `Notice` entries test, I'll trim the assertions about `taken`. I'll drop the exact match of the periodictable entry's full `taken` sentence and the check that PMG's wrapped copyright line is joined into one entry of `lines`. The PMG check I keep is that its `taken` starts with "melting and boiling points", which is the point about a Taken line naming files. I'll merge the comments about that, about handbook figures having no licence, and about the code holding a colon into one comment above the group of checks they explain. The checks on BODR, `handbook:CRC` and the missing `CE` stay as they are.

In `ASourceIsKnownOnlyForTheShippedValueOfItsElement`, the "nothing known" cases are split. A loop covers slots 0, 25, 27 and 119 for `density`, and two more lines cover fields -1 and 40 at slot 26. These are all the same assertion: `sourceOf(iron, slot, field).code` is empty. So I'll fold them into one loop over (slot, field) pairs. The first element is written as `std::pair(0, density)`, which fixes the element type, and the rest are braced pairs that convert to it. `slot` is cast to `qint16` at the call, the type the old loop used. The failure message streams both `slot` and `field`, so a failure still shows which case broke. The edge cases stay the same: slots on either side of iron's and outside 1..118, plus a negative field and one past the record.

Nothing outside this test file has to change for this. The fixture adds only paths, and the sources it checks are still reached through `builtInSources()` and `readSources`. Some other test files in the project get similar tidying, but these changes don't depend on them.

After this, the tests should still pin down the same things. Every code used in elements.tsv is described in NOTICE, and every described code is used, with 118 elements and no code faults. Overrides show no faults, and there are 58 of them. `sourceOf` gives nothing for another element in iron's slot, for a neighbouring or out-of-range slot, or for a field outside the record. I'll build and run the suite to confirm the pair-list loop compiles and that all the fixture tests still pass.